The record of which children each round of a search already keeps is too costly. A search of half a million records runs thousands of rounds. Each key claimed or asked about is hashed again, even though the caller already has its hash. Each kept key becomes a separate heap string in a node-based map. The tables are built anew for every round. This lookup sits on the hot path of examining records side by side, so it should reuse the caller's hash, store keys compactly, and keep its memory from one round to the next. Its answers must stay exactly the same.

Today ChiaviDelGiro splits keys across 64 parts by hash, and each part has its own mutex. Inside a part is a std::unordered_map from std::string to long, with a transparent hash. tenutaPrima hashes the key and takes the part's lock unless the object is closed. It then answers whether a record with a lower index keeps the key. tieni inserts the key or lowers its index to the minimum. The examining code in EsaminaRecord already carries a.hash for each pending child and uses it with albero.chiaveNellAlbero. The round's keys, though, hash the same bytes again and copy them into a new string node.

I plan to accept the hash as a parameter and keep the overloads without it, which compute it with std::hash<std::string_view>. That is the same function the search's key set uses, so the caller's hash is valid here. Each part becomes an open-addressed table with linear probing, kept at most half full. Each slot holds the hash, an offset and length into one per-part byte string, and the index, with a negative index marking a free slot. The part is chosen from hash >> 7. The slot within the part should come from higher bits, so that keys in one part do not bunch together. Growth doubles the table, with a minimum of 16, and re-places entries by their stored hashes without reading the keys. I rejected a tuned hash map from elsewhere because this covers the need simply and keeps the per-part locking as it is.

A new svuota clears the slots only where some were used, empties the byte strings and reopens the object. That lets one object serve every round without reallocating. Several edge cases need care. A part with no slots yet must answer false before probing, since the mask would underflow. Comparing the stored hash before the bytes keeps probes cheap when hashes collide. In the closed state reads take no lock, as they do now. The offsets are 32-bit, which I take to be ample for one round's keys. ChiaviTenute and the resolve lambda have to pass a.hash through, and chiaveScelta probably gains a hash argument too. That needs a look in the tree code. The search also has to reuse the object across rounds, which fits with starting the round threads once per search.

The test should compare the table against a plain std::map of each key's lowest claiming index. It should use keys of varied lengths, claims from several threads, and queries both while open and after chiudi. It should also use degenerate hash functions, one value for every key or only a few values, to exercise collisions and growth, and reuse one object across cases through svuota.